Several test files each carry their own copy of the same "read a whole file as binary bytes" helper, under different names such as ReadAll, ReadFixture and ReadFile. I want one shared helper that every test uses for this, so the copies cannot drift apart and new tests do not add another.

In this file, ReadFixture opens kFixtures / Name with a binary std::ifstream and returns its contents through istreambuf_iterator. The same pattern appears in the wrapper test header, the wide-string tests, the conversion server tests, the damage tests, the archive scan tests, the LZH helpers and the ArlBase Out method. Some copies take an fs::path and others a std::string. Since tests/TestFiles.h, with ReadFileBytes, is the shared home for this, each copy becomes a one-line forward to it, or the copy is deleted and its callers are switched over. Wrappers whose names are used widely, like ReadFixture here, stay, so the test bodies do not change. The shared function probably needs to accept both path and string arguments.

The behaviour should match the old code: binary mode, no newline translation, embedded NULs kept. A missing file gives an empty string, because that is what the old copies returned. The LZH ReadFile still returns a byte vector, so it copies from the string. The existing fixture tests are the check. A small test of the helper itself should confirm exact byte round-tripping, including NUL and 0x1A bytes.